The ranking-file tests still bring the game up by reaching for the mode screen's singleton, relying on the side effects of building that screen to run start-up. Screens are now created and owned by a single program object whose start-up is an explicit step. The tests should start the program the way the real game does, so that what they check about file handling, and about the messages given at start-up, reflects real start-up rather than an accident of screen construction.

Today each test that needs start-up behaviour (atStartUp, readOnlyFileRefusesTheGameSave, damagedFileIsKeptAsideWhenTheRankingIsSaved and unwritableDataDirectoryIsToldOnceAndKeepsTheRankingInMemory) calls ModeScreen::instance() and counts on that call to run the start-up work: checking and creating the ranking files and reporting problems. The other test files are moving to TestSupport::program(), whose start() returns the mode screen and whose trainingScreen(), modeScreen() and challengeScreen() give the screens. Shared state such as StartupDone is going away. If these tests keep using the singleton, they will probably either stop triggering start-up or not compile at all, so the checks on start-up messages would lose their meaning.

I will include Program.h and replace each of those calls with TestSupport::program().start(). In atStartUp I keep the QVERIFY on the returned pointer, so a failed start is still caught. Elsewhere I ignore the result, as before. The rest of each test stays the same. env.messages.clear() still follows start-up in readOnlyFileRefusesTheGameSave and unwritableDataDirectoryIsToldOnceAndKeepsTheRankingInMemory, so those tests do not check the start-up messages. The later Ranking::ensureFiles() loop should still show that later looks say nothing more. For the unwritable-directory case the program and user-data paths are set before start(), which is when both failures are reported. RankingScreen::instance() is left alone here, as it is in the other files. The tests should still check, through start(), that each problem is reported once and no more.